Several statements in the native C++ conversion code, here the qc2dag builder, run well past the line width the rest of the sources keep. Examples are the PyDict_SetItem call that attaches edge qubits, the node and edge tuple appends, and the convert call with show_qubits. They are hard to read and review side by side. Reflow them to the project's column limit without changing any behaviour.

The qc2dag function builds a graph in three ways. In one branch it streams edges through a writer, setting each edge's "qubit" key with PyDict_SetItem. In the other it fills nb::list nodes and edges with nb::make_tuple and passes them to add_nodes_from and add_edges_from. When it does not build directly, it calls convert with nb::arg("show_qubits") and unpacks the result into two lists. Some of these statements are single lines well past 100 characters. The sibling native files have the same problem: the PyTuple_Pack call in convert, the make_function designated initializers in NB_MODULE, raise_entry_error, and the Keys::get initializer. So this is one consistent pass in a clang-format style: break after an open parenthesis or after "=", and align continuation arguments under the first one.

This is only whitespace and line breaking. Argument order stays the same. The PyDict_SetItem return check stays the same. Reference handling through nb::handle and .ptr() stays the same. No logic moves in or out of the loops, and the poll.tick() calls stay where they are. I am not renaming anything or restructuring the branches, because that would mix real changes into a formatting pass. The string literal split in _entry_shapes has to join back to exactly the same text. No new test is needed. The existing conversion and entry-shape tests should still pass with identical output, which shows behaviour is unchanged. Ideally a formatter check in the build would keep the width from drifting again, but that belongs to a separate task.